The editor's texts are all in Japanese, including menus, dialogs, messages and the manual. That leaves users who don't read Japanese stuck. The window should offer an English interface, with the manual following the same language. It should start in the desktop's language, and a "表示言語 / Language" menu choice should be remembered for the next start.

Right now the header has no notion of language. The window builds its menus and actions from fixed Japanese strings. In the other file, manualPath always looks for manual.html in the docs folders. I'll give MainWindow a m_language member that defaults to UiLanguage::Japanese, along with setLanguage and language(). The language is decided before the window exists: runEditor applies a translation, taking the menu's last choice or else the desktop locale, and then calls window.setLanguage with the result. A separate chooseLanguage handles the menu pick. It keeps the choice in setup.ini.

I don't plan to retranslate the live window. Every action and menu is built once through trText, so the switch would only take effect at the next start. The notice about that is written in both languages, because a user who just picked English may not read Japanese. The two checkable actions, m_japanese and m_english, should reflect the current language. manualPath now takes a file name, so the manual can be picked by language. A test should check that the saved choice wins over the locale on the next start.